The Windows firewall adapter class is named without the "C" prefix that other Windows classes in the code use, for example CPreflightHostWin. It should follow the same naming convention so it is consistent and easy to find. Every place that uses it must keep building and the tests must keep passing.

The concrete firewall adapter is called KvFirewallPolicyWin. It implements IFirewallPolicy, sets up COM in its constructor with CoInitializeEx, creates the INetFwPolicy2 object lazily in Policy(), and releases both in the destructor. The neighbouring host class is CPreflightHostWin, so the adapter's name breaks the C-prefix convention for concrete classes. I'll rename it to CKvFirewallPolicyWin. The interface IFirewallPolicy and the data struct KvFirewallRule keep their names, because the prefix seems to apply only to concrete implementation classes.

This is a pure rename with no change in behaviour. The header declaration, the constructor, the destructor, the deleted copy operations, and every out-of-line method definition all need the new name. So do the factory in CPreflightHostWin::OpenFirewallPolicy and the two Wine tests that construct the object directly. The tests need no new assertions. Their existing checks still cover what matters: answers match the call results, and the COM apartment is released when the object is destroyed. I should still search the project for any other reference to the old name.